Formatting across the renderer, GUI and test sources has drifted. Line breaks and call wrapping are inconsistent, and some lines exceed the column limit. The code should match the project's formatter output exactly, so that later diffs show only real changes and a format check passes cleanly.

In DrawLetterhead, the contact line is wrapped by hand. The arguments are aligned under the opening parenthesis of frame.Text, and JoinNonEmpty is split so that wideDot sits on its own line. The formatter prefers a different layout. It breaks right after the opening parenthesis and indents the arguments one step. Then the whole JoinNonEmpty call, with wideDot, fits on one line. Nothing else in the function changes: the coordinates (kLeftEdge, 29 + grown), the "Tel. " prefix that is added only when seller.ContactPhone is non-empty, the stroke colour, and the rule stay the same.

The same pass reaches the other files. It rewraps JoinNonEmpty and LabelValue calls and splits one-line if statements. It joins or splits Rule and min expressions. It also removes a stray blank line before a closing brace. Everything in the pass is whitespace only, so I am not adjusting anything by hand. Tests need no new cases, because behaviour does not change. Building and running the existing suite, plus a format check, is enough.